The main window currently owns the loaded measurements, the "data loaded" flag and the stress law directly. Callers reach in and mutate these fields: the export CLI, the screenshot tool, benchmarks and tests. Measurement state should live in a document object the window is given and observes. Each caller should create that document, hand it to the form, and query and update it instead of poking the window's internals.

Right now the export command's setUp decides whether loading worked by reading form.State.DataLoaded. Its applyStress passes &form.Stress straight into ApplyStressItem, so the window's stress law is changed in place. runRenderedCommand builds TForm1 from just the prompts and the clock. Once TForm1 takes a MeasurementDocument by reference and exposes document(), these direct writes would skip the document. Any view that reacts to a stress-law change would never hear about it.

So in applyStress I copy form.Stress into a local StressLaw and let ApplyStressItem fill that. I commit it with document().setStressLaw only when the apply succeeds. A failed apply then leaves the document untouched, which keeps today's early return with the error line. Reading form.Stress for the starting value still seems fine as a view onto the current law, but that needs a check. The load check becomes document().hasMeasurements(). runRenderedCommand creates the document on the stack before the form, so it outlives the form's reference. Tests, the screenshot tool and the bench change the same way: fillGrid turns into loadMeasurements(..., DataOrigin()), and stress presets go through setStressLaw. Tests should check hasMeasurements after good and bad loads, and check that a stored AppliedStressItem set through the document is picked up by TForm4.